The size tip in the monster editor reports a picture size that does not match what a battle actually draws. It computes its own numbers, so users sizing a monster get misleading dimensions. The tip should give exactly the width and height the battle shows, for any size and picture.

Right now pictureSizeTip works out the size on its own terms. It takes the floor of imageSize * 0.5 + 64 as the height, then derives the width from the picture's proportions, and returns 0 for the width when pictureHeight is not positive. The battle side treats that figure as the width instead. It rounds to the nearest whole number, raises the result to the next multiple of 4, and only then derives the height. So the tip can differ in which dimension is fixed, in the rounding, and in the step of 4. Patching the arithmetic in the editor would keep two copies that drift apart again. Instead I am moving the calculation into one shared monsterDrawnSize in the data layer, which both the battle and the tip use, and building the tip text from its width and height.

Several other things change with this. The battle geometry header drops its own size functions and takes restingPlace from a width and height. The editor form only asks for the tip when a picture is present and not refused. I still need to check how monsterDrawnSize handles a zero picture height, since the old guard goes away here. Loading should clamp imageSize, because the file may carry any number there. A test should check that the tip text equals the battle's drawn size in cases where rounding or the step of 4 matters, plus a degenerate height.